Settings code that writes several registry values in a row cannot make them land together. The search window's settings are saved by deleting the key, recreating it and writing each value separately. A kill part-way through leaves an empty or half-written settings key. Writing missing defaults one by one also rewrites the file once per value. I want a way to group several key and value changes so that they reach the settings file as one step, all of them or none. A failure should leave the old state untouched, and the file's documented format should describe what is actually written.

Today every public call, such as Key::Create, DeleteKey or a key's WriteString, is its own read-change-save of the whole file. SaveSettings in the search window does DeleteKey, then Key::Create, then a WriteString per setting. Each call is atomic, but the sequence is not, so a crash between the delete and the last write leaves the settings gone or partial. LoadSettings has the same shape when it fills in defaults: a full save per missing value.

I'll add a small Batch class to the header. It collects steps (CreateKey, DeleteKey, WriteString, WriteNumber, DeleteValue), and on Commit it takes the file lock against other processes and reads the file afresh. It applies the steps in order and replaces the file once. This reuses the single-step machinery rather than inventing a transaction log. Paths are split and checked when a step is added, so a bad path fails early and not half-way through the apply. The new SplitPath limits of 255 characters per name and 512 levels cover batches the same way. Each step stores the hive, the split names, the value name, its kind and the text or number. DeleteKey on a missing key is no error, and a hive root cannot be deleted. WriteString makes the key with its missing parents. If the write fails, Commit throws kv::Error and nothing changes. After success the batch is emptied. An Empty() accessor lets callers skip a pointless commit. The callers in the search window switch to a batch, and LoadSettings swallows a failed commit since the defaults still serve from memory.

The header comment on the format must change too. Parents are no longer written as sections of their own: a section now makes its missing parents, and only keys with values or without children get one. Tests should pin down that a batch's delete-then-write replaces the key wholly, that a failed commit leaves the file byte-identical, and that an emptied batch reports Empty.